Marking the renderer's prepared states as done gives the caller no sign of whether the record was actually written. When the record cannot be written, a reason goes to stderr, but the caller cannot tell success from failure in code. The marking step should report its outcome so callers and tests can react to a failed write.

Right now the test fixture holds the mark callback as a std::function returning void. In the successful case the only evidence that marking worked is that planned() comes back empty afterwards. In the failing case, where the record path is a directory, the only evidence is the "[vesk] cannot write … (Is a directory)" line on stderr and planned() still listing three states. Anything driving the preparation step has to re-check the plan or scrape stderr to know whether it worked. Having the marking function return a bool is the direct fix, and it keeps the existing stderr message in place.

The producer of m_mark in the other files probably needs to change too, so that it returns true after a successful write and false on the error path. Any other callers of it still need a look. The tests should pin down that mark returns true and then planned() is empty. For an unwritable record, mark should return false, the same stderr text should appear, and planned() should still list three states.